The batch run over the test database server has no checks for two failure paths. First, when the user table cannot be read at login, start-up should end with exit code one and show the operator nothing. The reason belongs in the error log in the application folder, and no access row or export folder should appear. Second, when another program locks the second branch's database, that branch should wait out the configured time-out once and report the error once. The first branch's summary should show only its own seconds. Both behaviours need pinning so they cannot regress.

The main-job tests already run the program against the test server with an empty folder as input. They check its exit code, stderr, the Control_Acceso table in EMPRESA.db, and the export folder under the side's drive C. RefusedOperatorEndsWithOne is the closest model: a refusal ends with one and leaves no trace. I want two more tests next to it, both marked with OCNP_TDS_TEST_SERVER_ONLY, because each needs direct access to the server's database files.

For the unreadable user table, the simplest setup is to rename TA_USUARIOS in EMPRESA.db so the login query fails with an invalid-object error. I then run on the "remote" side and expect no signal and exit code one. Stderr must not contain "AbrirRecordset", "Error ", "Atencion", or the table name in either case. Any of those would mean the failure reached the operator as a message box or console text. The explanation must be in QDERR.LOG under the remote side's app folder. It should name UsuarioValido as the failing routine and carry the server's "Invalid object name 'ta_usuarios'" text, with the table name lower-cased as the query writes it. No access row and no OC_DIDUV folder should exist afterwards. If the program currently reports this failure to the operator or logs it elsewhere, the test will catch it and that path needs fixing.

The lock case is subtler. I set the TimeOut key in QD_ESTADISTICAS's TA_CONFIGURACION to 2 and assert that it reads back as "2", so a failed update is not mistaken for a time-out problem. Then I open DOROVAV.db with sqlite3 from the test, begin an exclusive transaction, and hold it for the whole run. That needs sqlite3.h. I time the run with steady_clock, which needs chrono, and roll back and close the handle afterwards even if the run misbehaves.

The behaviour to pin down has three parts. First, "Timeout expired" and "AbrirRecordset" each appear in stderr exactly once. That means one wait and one report, not a retry that waits again or an error printed by two layers. Second, the run finishes in under 4 seconds, which excludes two 2-second waits while leaving room for start-up. Third, the first branch's summary must not absorb the second branch's wait. If elapsed time is measured from a clock started before the second branch's connection, the OC_DIDUV line would show roughly two seconds. The exit code only has to be non-zero, since the exact code for a branch failure is not what this test is about.

To read the seconds, I find "OC_DIDUV: " in stderr and cut at the next newline. I take the text after the last ", " and parse it with stod. The summary takes the form "folder/OC_DIDUV: 2 archivos, 3 líneas, 0.00 s", and stod stops before " s". The bound is 0.5 seconds, well below the two-second wait and well above what copying a few files takes. I assert that the summary and the comma exist before parsing, so a missing line fails clearly instead of throwing.

The counting helper walks find() from one past each hit, which counts separate occurrences in the whole stderr. If either test fails against today's program, the fix lies in the start-up or export code, and it probably needs a look at how the time-out is applied and where each branch's clock starts.